Output textures in the Lumio pipeline are bare GLuint handles. Each subclass has to remember who owns the texture, zero it after handing it off, and avoid deleting borrowed ones. Pixel buffer sources and texture inputs get this wrong easily. I want ownership tracked by the texture member itself, so frees happen exactly once and borrowed textures are never deleted.

Today `m_outputTexture` in the output base class is a raw `GLuint`. Ownership is tracked by convention. The texture input carries an `m_ownsTexture` flag and overrides both the destructor and `deleteOutputTexture` to zero borrowed names. The picture hands its texture to the pool and then zeroes it by hand. The pixel buffer source aliases its frame texture into `m_outputTexture`. Once the member becomes an owning-or-borrowing texture wrapper, most of that bookkeeping goes away. Deletion becomes a `reset()`, a pool hand-off becomes a `take()`, borrowing becomes an assignment from a view, and the zero checks become boolean tests.

RawSource only passes the name into its local `upload` helper inside `onQueue`. I still have to edit it, though, because the member no longer converts implicitly to `GLuint`. Calling `.name()` keeps the behavior the same: the same texture name is bound and uploaded, both with pixel data and with a null buffer. A test should check that a RawSource built from pixels, and one built from only a width and height, still produces a non-zero `outputTexture()` of the expected size.